Following renames gets slow on large rename reports. Every entry is materialised and both of its names copied, even entries that were never renamed and even when nothing is being tracked. Stamps should follow renames exactly as they do now, including chained renames, with less work per entry.

Today FollowRenames walks the report by value, so each RenameEntry is built before its outcome is checked. It then makes a fresh std::u16string from oldName for the extract and another from newName for the pending move. On a large report that is mostly failures, or when state.Stamps holds nothing, this is wasted allocation. My plan has three parts. Return at once if Stamps is empty, since no extract could succeed anyway. Loop by index and ask report.outcome(i) first, so only renamed entries are built. Use the entry's own strings, moving newName into the pending list instead of copying it. This probably depends on RenameEntry now owning its names as std::u16string, and I still need to check that and its other callers.

I keep the two-phase extract-then-insert, so a chain like a -> b, b -> c still keeps both stamps. Tests should pin down that chain, that entries whose outcome is not Renamed are skipped, that an empty Stamps is left unchanged, and that a stamp whose old name is not tracked is ignored.